The setup end-to-end tests that check something happens only once, or not at all, wait a fixed wall-clock time with a bare sleep before they count. On a slow or busy machine that sleep can end before the panel has polled the simulator as often as the test assumes. The test then passes without having checked anything. Each of these "nothing more happened" checks should instead wait until the panel has really completed several poll cycles, however loaded the machine is. The other end-to-end suites should get the same fix.

Today `SaveSettingsGoesOutInOneFrame`, `AKnobPushOpensTheMeteringRollScreenOnce` and `TheDefaultsSwitchReminderComesOnceAndGoesForTheRun` each call `std::this_thread::sleep_for` for 1s or 1500ms before an `EXPECT_EQ` or `EXPECT_FALSE` on a frame count, a window count or a visibility. The comments say "several poll cycles", but that only holds if the panel keeps its 350 ms poll rhythm. Under load the sleep measures wall time, not polls. So "only one frame with 266 = 0x02" or "still one METERING_ROLL_DIALOG" can pass simply because not enough polls ran to reveal a duplicate. A bare sleep can't make these negative assertions trustworthy.

What the tests care about is polls, and the simulator already logs every frame the panel sends. So I'm giving `SimProcess` a `wait_for_frames(count)`. It counts the newline-terminated lines in `m_frame_log` when called, then uses `eventually` to wait until that many more have come in. Its timeout is 10 s plus 1 s per frame, which is generous against a 350 ms poll. It returns false on timeout, and the callers use `ASSERT_TRUE`, so a stalled panel fails loudly instead of letting the count check through. I prefer this to a longer sleep: a longer sleep only moves the threshold and slows every run. I also prefer it to an `eventually` on the negative condition, which would return at once. Four frames stands in for the old one second. The warning test in the panel suite, which slept 2s, gets six. With these calls gone, `<thread>` leaves the include lists.

One edge case: counting from the log at call time means frames already written before the wait don't count toward it. That is right, since the test wants polls after its action. Another: a partially written last line isn't counted until its newline lands, which errs toward waiting longer. The data suite's 1100 ms sleep is different. It exists to put two warnings in different clock seconds, not to wait for polls. There I'll wait until `std::time(nullptr)` has passed the second recorded after the first raise.

While I'm in the helper file, `start` waits for the socket file to exist and then connects. But the file appears at bind, before listen, so I'll retry the connect itself inside the `eventually`. A test for the helper should check that it returns only after at least `count` new lines appear, and false when the log stops growing.